The messenger store's commands go nowhere in the running client, and its windows never update when messages, addresses or the unread count change. Mail sent by the server (extended command sub-command 3) also needs a real message line. The running client needs a messenger host wired in at startup and cleared at exit.

In WindowsStarted the client registers its gump factories and calls InstallColumnWindows, but nothing ever installs a host into messengerHostSlot(). So the messenger store has no live line: SendCommand and the redraw callbacks have nowhere to go. The windows side now provides MessengerWindowsHost() in messenger_mail. It sends through g_pGMSSock via the HTML box services, and it redraws the message and address lists and the paperdolls' mailbags. I only need to include that header and install the host once the windows are up. Doing it here rather than at static initialisation keeps the list gumps and socket state ready before the store can call into them.

For shutdown I register a platform::atExit that resets the slot, matching the factory unregistration just above. That way no command reaches a host during teardown. The tests install their own MailLine host and check that server mail goes out as command 7 with its address as the sender number, so they do not depend on this startup wiring.